The instrument conversation code gives no firm limit on how long a command may be. Each kind of exchange (a plain command, a command whose reply is checked for success, and a retransmission) has its own ceiling. An overlong command should fail cleanly without anything being sent, and callers should be able to see the limits. The wake-up and identification logic is also hard to follow and should become easier to read and test.

Today the class exposes kPrompt publicly alongside methods such as ProbePrompt and SendBreak. Privately it has one WakeUp(bool identify) routine, Identify, SelectAddress, SendCharChecked and Retransmit. I want three public limits: 510 for a general command, 99 for the success-checked exchange, and 199 for a retransmission. A command longer than its limit fails before any byte goes out. I prefer that to silent truncation, because a truncated command can still look valid to the instrument. The checks belong in the send paths, probably the command, command-OK and Retransmit bodies, and those still need a look.

I will split WakeUp into three steps: the break-based attempt, the plus-sign attempt and the wait for the compass prompt. Each step takes a span for its reply. Identify becomes banner reading plus asking the system type. The waits get their own helpers (WaitForQuietLine, AwaitBlockStart, ReadExactly), and ShowFailure centralises UI error text. ReplyText and Holds read a NUL-terminated reply through string_view, so the header needs string_view. ReplyText must stop at the span's end when no NUL is present. Access specifiers get the indentation the formatter wants, in line with reformatting elsewhere. Tests should check lengths exactly at each limit and one over, confirm nothing reaches the link on rejection, and cover Holds on unterminated and empty buffers.